When the data folder's lock file cannot be used, the refusal message gives advice only when the file belongs to another user. In every other case the user is told what is wrong but not what to do. The message should also say what to do when the thing at the lock file's name is the user's own: a read-only regular file must be made writable or removed, and a link, FIFO or folder must be removed.

Today FolderLock::refuse lstats the lock file's name. It sets reason_ to "it is not a regular file" or to strerror, and keeps only one bool, ofAnotherUser_. That bool is true when something is found and its st_uid differs from getuid(). lockRefusal therefore cannot tell "nothing there" from "your own read-only file" from "your own link or folder". A second bool for "is regular" would work, but it leaves combinations that make no sense, such as nothing found yet regular. So I am replacing the bool with a Found enum: kNothing, kOwnFile, kOwnOther and kAnotherUsers. The order of checks matters. Nothing found comes first, then another user's ownership, which applies whatever the thing is. Only after that does regular or not decide between the user's own file and the user's own other thing.

The move constructor has to carry found_ instead of the bool. lockRefusal switches over every value of the enum, so a value added later gets a compiler warning. The forked-child test needs to report the enum as an integer and check each case. A read-only file should give kOwnFile. A link, a FIFO or a folder should give kOwnOther, with notRegular as the reason. Something owned by another user should give kAnotherUsers. A case where nothing can be made should give kNothing. Free locks should default to kNothing.